When saving a map on Windows over a file that another program holds open, the fallback replacement can fail partway. By then the old map has already been moved away and the new one still sits under its temporary name. The save then deletes that temporary file, so the map is lost entirely. A save that fails this way must never destroy the only complete copy. Where possible it should still finish putting the new map in place.

Today ReplaceWith ends by calling ReplaceFileW and returning whatever it reports. WriteAtomically then closes the temporary file and, on any failure, deletes tempPath. ReplaceFileW has two documented partial failures. ERROR_UNABLE_TO_MOVE_REPLACEMENT means, with no backup name given, the replaced file no longer exists but the replacement is still under its temporary name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has been moved aside and the replacement still has its temporary name. My reading is that in either case the old file is no longer there as it was. The temporary file then holds the only whole map, and deleting it loses the data.

For the first case I retry with MoveFileExW using MOVEFILE_WRITE_THROUGH. With the old file gone, a plain move completes the save, so the user sees success. I skip the retry for the second case, because the old file still stands under some other name and I would rather not guess around it. If the move fails too, I restore the ReplaceFileW error with SetLastError. WriteAtomically reads GetLastError after the call, and the MoveFileExW error would otherwise hide the reason that matters. A small predicate, OldFileMovedAway, covers both codes, and WriteAtomically deletes the temporary file only when it returns false. The later ERROR_ACCESS_DENIED check is unaffected. A test would need to force these codes, which is hard with real files. So at least the classification and the kept temporary file should be checked where the call can be faked.